The generated demo collection has no colour schemes in it, so anyone opening it to try the application or take screenshots sees no schemes to explore. The demo should come with a sample set of schemes written alongside its existing decks and configuration.

Right now DemoCollection::write opens a CollectionWriter on the target path and chains the interior, card and retired deck writers with the system-wide, interior and card-deck configuration writers. The chain uses short-circuit &&, and if any step fails and error is non-null, writer.lastError() is copied into *error. Schemes are never written, which is why the demo shows none.

I want the scheme content in its own unit, DemoSchemes, with a static write(CollectionWriter&) that fits the same bool-returning convention. Putting it in a separate unit rather than adding another member helper keeps this class from growing, just as theme data already sits in DemoTheme. It goes last in the chain, so a scheme failure still ends up in the error string. It may also depend on deck or configuration rows already existing, but that still needs checking. The new unit has to be added to the build. A test should write the collection into a temporary folder and confirm the scheme rows exist, and check that a failure while writing them makes write return false with the error set.